When a sheet import places a filled field in a column the calculation fills, such as a length or an amount, the calculation then overwrites that value. Nobody is told. The file said "03:00:00" and the sheet shows "01:00:00", or an amount simply disappears. The message after an import should name such fields, once each, and say whether this happened in every line or only in some. Users should never lose a value from their file without a word.

Today the import plan only records fields it never imported, with reasons like ColumnTaken, BeyondCaptions, BeyondFourth, plus lines kept without a readable start as NoStart. The after-import message built by SheetImportLeftOutText tells those. A field that ReadsAsCalculated accepts is still placed in a calculated column, so it passes as imported. The calculation then writes its own value over it, and nothing in the header's types can express "imported, then replaced". I'm adding a Recalculated reason to TSheetImportLeftOut and widening the comments on the left-out field and the message so they cover replaced fields as well as left-out ones.

The comparison has to happen after the calculation runs, so it can't live inside SheetImportPlan. I'm declaring SheetImportRecalculated, which takes the sheet, the plan and the lines, plus a callback giving the text the calculation left in a column for a given line. That keeps this code free of the grid. Comparing raw text would misfire, because "3:00" and "03:00:00" or "12.5" and "12.50" mean the same thing. So the source side turns ReadsAsDuration and ReadsAsDate into readers that return values, and ShownAsCalculated renders each field the way the cell would show it. Each field is reported once, with a flag for every line versus some lines. That needs a pair of texts, "the sheet worked it out anew" with and without "of some lines".

Tests should pin down four cases: a money field reported by position, a length the calculation changes, a captioned "Money" reported by its caption, and a row cut at midnight whose length changes in one line but not another, which gives "of some lines".